Pooled states can leak when memory runs out. Adding a state to a holder's list can fail and lose it, and successors collected for a command are released only in some places. Every state should go back to its pool on any failure, so long server sessions do not leak.

In handleGetTransitions I keep a local struct, Collected, whose destructor releases the successors still in its list. EnabledTransitions::find does the same job with a plain vector, so one bad_alloc while comparing offered edges leaks every offered successor not yet released. The source state also goes into parts through a bare push_back on states. If that push_back throws, the state is in neither holder and never gets released. The same bare push_back shows up at every place a clone goes into a PooledStates.

I'm moving the local struct into a shared, non-copyable CollectedSuccessors type that sits beside CollectedSuccessor. The handler and find can then both use it. I'm giving PooledStates an add method that releases the state if push_back throws, and I'm changing every clone-and-push site to call add. I'm not patching each caller with its own try block. In find, each state must be set to null after it is released, or the destructor will release it a second time. collect should reserve room before it moves states, so a failed move cannot leave a state in both lists. getSuccessor should rethrow bad_alloc unchanged. A test should inject allocation failures and check that the pool is balanced afterward.